The test for replacing an exactly equal history entry does not really prove that pressing Enter adds nothing. The text entered is already in the list, so a stray insert would go unnoticed. The test should catch Enter adding an entry while still checking the exact-match replacement.

Right now THistoryBoxTest sets the edit text to "/x/notes.txt", selects it all and sends a Return key press to the line edit. It then expects UpdateHistory to return "/x/notes.txt" and the line edit to have no selected text. Because the typed text already matches entries in the box, any item the combo box inserted on Enter would probably blend into the duplicates, so the comment "adds nothing by itself" is never actually tested. I want to type a path that is not in the list, "/x/c.txt", press Enter on that, and only then set "/x/notes.txt" and call UpdateHistory.

With that order, any entry that Enter inserts shows up as an extra "/x/c.txt" in the final Items comparison, and that expected list should not need to change. The select-all step no longer matches this flow, so I drop the hasSelectedText assertion here. I still need to check whether that selection behaviour is covered by another test. The return value check and the later empty-text UpdateHistory call stay as they are.